Counting the marker records of a span (the units lines left where a recording was resumed) takes time in proportion to the span's length, because HistorySeries::totals walks every record in the span whenever the series holds any markers. Every other total is built from whole tree nodes plus the single records at the edges. Marker counts should come out the same way, so totals stay cheap on long recordings. Code that still works out bad-line counts through a separate summary helper should then read them straight from the span's totals.

Today the Node in the series tree keeps only the sample count and the speed and bearing aggregates. totals() gathers those from whole nodes and from the records at the edges. After that, if m_markers is above zero, it loops over every record from first to last and tests each one for kMarkerCode. So one resumed recording makes every span query linear in the span's length. Bad records are probably worked out from the marker and sample counts, so they pay the same cost.

I'll give Node a markers field next to count. completeLeaf tallies markers before it skips records that are not samples. mergeNode adds them up, and the node visitor in totals() adds n.markers before its early return on empty nodes. The per-record loop then goes away. There is one trap in mergeNode. It copies the source node whole when the target node is empty, and a target with no samples can still hold markers, so its marker count has to be saved and put back after the copy. The marker sum also has to come before the `from.count == 0` return. Otherwise a node made only of markers and bad lines loses them. The caller that used HistorySummary::of(...).badLines() switches to series.totals(first, last).badRecords().

The test should build a few thousand records that mix samples, bad lines and markers. For a set of spans, it checks t.markers and t.badRecords() against a count taken record by record. The spans should cover the whole range, single records (a marker, the last record), spans that cross node boundaries such as 127 to 128 and 1024 to 2047, and spans with unaligned ends.